When several downloads of the same release artifact run at once, in threads or in separate processes, each one currently fetches the artifact on its own. This duplicates the transfer and leaves extra files in the downloads folder. The wanted behaviour is that concurrent downloads of one artifact take turns. Only one transfer should happen, all callers should get the same file, and nothing should be left behind. A kept file that no longer verifies must never be handed out. In that case the artifact has to be fetched again.

Today the service's download streams into a partial file and then moves it to a fresh name. Two calls for the same artifact each do this independently, so concurrent callers both hit the server. They also leave two copies. The fix I want is per-artifact mutual exclusion that also works across processes. I'll use a lock folder next to the downloads, named by a prefix plus the lowercased sha256, and held through the existing FolderLock. A per-process mutex would not stop two separate processes, so a filesystem lock is the better fit.

Inside the turn, a later caller should first look for an already proven file and reuse it, or resume the partial file. Reuse must re-check the digest and not just the size. Otherwise a file that was truncated and then padded back to the right length would be handed out as valid. The holder removes the lock folder before it releases the lock, so nothing lingers. That creates a race: a waiter may end up holding a folder that is no longer at the path, so it has to detect this and start over. Stop requests should still interrupt the wait.

The test runs three async downloads of a multi-megabyte artifact. It expects one distinct path, exactly one server request, and a downloads folder containing only that file, with no lock or partial file. It then corrupts the file while keeping its size and expects a new path and a second request.